On the event log page, switching the transfer on and then pressing Check right away can break the transfer. Check takes the serial port for the download while the write that sets the enable register to 1 may still be waiting for its answer. That write gets cut off, so the device may never be switched on. Pressing Check straight after Enable should still reliably switch the device on first and then download the log.

Today the Enable handler sends the register 3000 write through m_link without tracking it. on_ELogChkPushButton_clicked checks only the radio button state and m_downloading before it goes ahead and takes the port. So a quick Enable-then-Check races the pending write. I plan to count enable-register writes that have been sent but not answered, using the bool that m_link->write returns. When the count is non-zero, Check will wait. It sets a flag, disables the Check button and the radio button, and runs the real start logic from the write's callback once the count drops to zero. A single-shot fallback of ResponseTimeout plus a second covers the case where no answer ever arrives. I prefer this to simply refusing Check while a write is pending, because the user's click should still take effect. The start logic moves into a separate routine that clears the flag. On the empty-port path it must re-enable the controls, otherwise they stay greyed out. A second Check while waiting must be ignored.

The tests need tightening. switchOn should assert that the switch starts off. It should then assert exactly one write to 3000 with value 1, not just the final register value. For sortAndClear I plan to click Enable and then Check immediately. The test should expect all four rows, register 3000 back at 0 afterwards, and exactly two writes, the first being 1. It should also check that the link reconnects.